The test harness that starts the SQL Server simulator gives tests no handle on TLS. A test cannot tell the simulator which names its server certificate should carry. It cannot reach the CA that signed that certificate, the certificate itself, or an unrelated CA to check trust failures against. The harness also does not describe the encryption and ALPN details that login log entries record. Tests of encrypted connections, certificate trust and hostname checks need all of these.

The harness class starts the simulator with a scenario, a port of 0, a log file and optionally an SSRP port. It gives tests the server name, scenario path, log path and log entries. The simulator now makes its certificates fresh at every start-up. With a folder argument it writes ca.pem, server.pem and other-ca.pem there. With a repeatable name argument it sets the names in the server certificate, and with none it uses localhost, 127.0.0.1 and ::1. I could make tests generate their own certificates and pass them in, but letting the simulator own them keeps keys transient and keeps the harness thin. So I add a TlsNames list to the options, with empty meaning the simulator's default. Start always passes the harness's temporary folder as the TLS folder and one name argument per entry in TlsNames.

I give the class three getters, CaFile, ServerCertFile and OtherCaFile. Each returns a path in FDir, or an empty string when there is no folder yet, which probably covers a harness that was never started. I also update the LogEntries comment to list encryption and alpn among the login fields. Tests should check that the three files exist after Start. They should check that a client trusting CaFile connects while one trusting OtherCaFile fails. They should also check that a custom TlsNames entry changes which hostnames the certificate validates for.